When a page has been exported into the export window and I edit or paste into it, exporting another page replaces the text straight away. My unsaved edits are lost without any warning. Closing the window does ask whether to save, but exporting again does not.

A second export should ask the same question as closing: "Der HTML-Code wurde noch nicht gespeichert. Soll der Code jetzt gespeichert werden?" No replaces the page. Yes saves first, then replaces it. If I cancel the save dialog, my edited page should stay. An untouched page should still be replaced without a question.

`MainWindow::exportCommand` keeps a single `ExportWindow` alive and reuses it. On each export it finds the existing child, or creates one, and calls `loadFile` on the chosen path. Nothing between finding the window and loading the file looks at what the window holds. Pasted code or typed text is overwritten silently. The existing test even says so: a second export "replaces unsaved text without asking", with `Command1` pasting beforehand.

The close path already has a guard. `closeEvent` asks when the document is not empty and `m_gespeichert` is false. If the answer is yes, it ignores the close and calls `speichern`. I can't copy that condition as it is. A freshly loaded page is not empty, so every re-export would ask, including when the user only looked at the page. What matters is whether the user changed it. Checking `document()->isModified()` fits that. It probably depends on `loadFile` leaving the modified flag cleared, which I still need to confirm. The "untouched page" test row will fail if it doesn't. Cut or paste through `einfuegen` should mark the document as modified, which is why the existing test now expects the question.

I'll give `ExportWindow` a public `offerToSaveEdits()` that returns whether the caller may go ahead. It returns true without asking if the window is not visible, the page is already saved, or the document is unmodified. A No answer also returns true. Yes returns whatever `speichern` returns, because `speichern` already reports whether the page was written. A cancelled save dialog then comes back as false, and `exportCommand` returns early, leaving the edited page in place. The visibility check covers a window the user has closed. Its close already went through the question, so asking again for a hidden window would be confusing. I'll also move the question text into a shared constant so that close and re-export cannot drift apart in wording.

An alternative would be calling `close()` on the window and opening a fresh one. That fights the one-window design and would route through `closeEvent`'s ignore-and-save logic, which doesn't report success. Keeping the decision inside the window and returning a bool keeps `exportCommand` to a two-line change. The check runs only when a window exists. A first export never asks.

There are a few edge cases. If the user saves, `speichern` writes the edited text to the old file and the new page then loads. Because `m_gespeichert` is checked, a page saved earlier is not asked about again. Whether a later edit after saving resets that flag is something to check in the edit handlers.

For tests, the existing second-export scenario needs a queued No answer and an assertion on the exact message text. A new data-driven test should load `eins.html`, optionally type an "X" at position 0, then export `zwei.htm`. Its four rows are:
- untouched page: no box, window shows zwei, eins unchanged on disk
- edited, answer No: one box, zwei shown, eins unchanged
- edited, answer Yes with the file dialog returning eins: one box, zwei shown, eins on disk now "X<p>eins</p>"
- edited, answer Yes with the file dialog cancelled: one box, window still holds "X<p>eins</p>", eins unchanged on disk

Together these pin down both the question and the way a failed save stops the replacement.